When a printed label is torn, smudged or lost, the operator has no way to print a slot's label again. They have to rerun or re-handle the box. Operators want to ask, by slot label, for the label of that slot's last passing box to be reprinted from its record. They want to be told whether that worked.

Today Station::Keep counts a box's final attempt and its verdict, but it keeps no copy of the record. Once the box is gone, nothing is left to fill a label from. So I keep the record in slot.lastPass when the final attempt passed. Retries never overwrite it. I build a LabelReprinter in the constructor only when both slot.labelZpl and slot.printer are set, and it wakes the transport when a print finishes. An ask comes from any thread, so I follow the pattern of the slot and scan asks: the request is queued under m_asksLock, the transport is woken, and the queue is drained in TakeAsks on the supervisor's thread. There, a job with no label, a slot with no pass yet, and a print already under way each produce their own note. Finished prints are also noted from there.

AskReprint returns false for a label the station has no slot of. The header declares the reprinter last so that it is destroyed first. A test should pin down several things. An unknown label is refused. A slot with no pass gets its own note. The reprinted file should match the stored record, escaped the same way as the first print.